The VHDL entity port scanner gets several layouts wrong. It treats everything from the PORT keyword to the end of the entity as port declarations. Signals, constants and other items declared in the entity's own declarative part, after the closing parenthesis of the port clause, are wrongly reported as ports. A list of port names that wraps onto the next line ("a," then "b : bit;") loses its first names. A port written with the optional "signal" class keyword gets "signal" taken as part of its name. All three cases should yield exactly the declared ports with correct names.

Right now ScanPorts finds PORT with FindWord and bounds the region with `end`, the end of the entity. It then walks that region line by line, splitting on '|', and passes each trimmed, comment-stripped line to SplitDeclarations. This has three faults. Declarations in the entity's declarative part fall inside the region and are taken as ports. A line such as "a," has no colon, so its names are never joined to the type on the next line. And "signal r : in bit" keeps the word SIGNAL inside the name.

For the first fault I narrow `end` to the parenthesis that closes the port clause. After PORT I skip blanks and '|' line separators, and if I reach a '(' I call MatchingClose on it. If that close lies before `end`, I set `end` to just past it. That is simpler than trying to tell port lines from declarative lines by their content. If no paren is found, the old bound stays. For wrapped lists I keep a pending string: a line that ends in ',' and has no ':' is added to it, and the next line gets the pending text put in front. This means `pos = bar + 1` has to move up to just after the line is trimmed, ahead of the `continue`. For the class keyword I run DropWord on each piece to remove SIGNAL before the direction and buffer handling. I still need to check that DropWord matches whole words only, so a port named "signal_x" is not changed.

Tests should cover four cases. An entity with a signal or constant declared after "port ( ... );" must not list it as a port. "a," then "b : in bit;" must give both a and b. "signal r : in bit" must give a port named r. A comment on a continuation line must still be dropped.